The wizard flow tests check that the steps, prompts and message boxes behave, but they never look at what actually lands on the Compact Flash card after a whole diskette set is converted. The rebuild tests can snapshot a folder as a path-to-bytes map, but only for their own use. I want flow-level coverage that takes realistic sets through the wizard, as a user clicking through would, and compares the card's \backup\single\ folder byte for byte. It should cover a long set with a file spread across several diskettes, a keycode stored as a .kcd file, and nested folders with a CRLF descriptor.

Today the FlowTest fixture drives the wizard through its steps and checks prompts, step transitions and quitting at boundaries. Nothing there inspects the output tree. That is the part a user actually depends on: the merged archive.dat, the reassembled files and the single volume file. The conversion logic may well be right, but at the wizard level nothing guards it, so a regression in how files are joined or how the descriptor is rewritten would only show up in lower-level tests, if at all.

The rebuild tests already have exactly the comparison I need. RebuildTest::treeOf walks a root recursively and records each file as its relative generic path mapped to its bytes, and each folder as "name/" mapped to "". I do not want to copy that loop into the flow tests. Instead I move it into testsupport as fileTree, declared next to readFile with the same documented shape. RebuildTest::treeOf then becomes a one-line inline forward, so its callers do not change. The support header needs <map> for the new declaration, and the flow test file includes <map> for its Tree alias.

In the fixture I add a convert helper that builds the plan's set under scratch/set, feeds it to readWholeSet and writes it to drive e with writeCard. It then asserts that the wizard ends at Step::done and that no new message boxes appeared. It uses ASSERT so that callers can wrap it in ASSERT_NO_FATAL_FAILURE and stop early. A single helper returns the tree under scratch/cf/backup/single. For expected checksums I add sumText, which formats archivedChecksum through long long. That way the expected descriptor lines follow the same checksum function instead of hardcoded numbers, except for the known 294 for "abc" on keycode.rec.

The first test builds twelve diskettes. Eight single-diskette tables go on disks 2 through 9, and log.dat is spread over disks 10, 11 and 12. I expect log.dat to come back whole, and archive.dat to read NUMDISKS: 1 with every FILE line rewritten to "1 0 1 <sum>" in set order. Only disk0001.dat should travel, so the test checks for no disk0010.dat and for exactly 13 entries. The second test pins down that a keycode stored as keycode.kcd keeps that name on the card, with no keycode.rec beside it. The descriptor still lists /keycode.rec, though; that is how the output is expected to read.

The third test compares the whole tree exactly, which also catches stray files. It uses nested folders a/b/c, a file split over two diskettes and an extra header line, SITE: 7, that must survive. The descriptor is CRLF-terminated on input. The expected archive.dat uses plain "\n" throughout, while disk0001.dat keeps its original "\r\n" bytes. That difference is worth pinning, because it states that the descriptor is regenerated but the volume file is copied verbatim.

The edge cases I care about are the boundaries of a spread file at the very end of a long set, empty intermediate folders appearing as their own "a/b/" entries, and extra header lines being kept in place between NUMDISKS and the FILE lines. The tests deliberately compare full strings rather than substrings wherever the output is fully determined. Only the .kcd test uses a find check on the descriptor, because that test is about the file name and not the whole layout.